When someone opens a long recording (ten minutes, say), two things can feel slow and neither is measured. The window reads the file to tell its format and length before the load starts, and the pointer gives no hint that anything is happening. Pressing stop during the load may also not take effect promptly: a stop that arrives before the pitch analysis starts should still end the load. I want benchmarks for the pre-load check and for stop latency on a ten-minute file, and a stopped load must leave the session unchanged.

The benchmark file already times the resynthesised preview on ten minutes of audio, but nothing covers loading a recording of that length. `MainWindow::AskBeforeLoading` calls `CheckRecording` on the window's thread and gives no feedback while the file is read. In `EditorSession::LoadRecording`, `NormalisePeak` runs on the whole wave and then a fresh `PitchAnalyser` is built. A stop raised during that stretch is probably only noticed once the analysis polls the flag. So I'll add a `StopRequested()` check right after normalising that returns `LoadOutcome::Declined`. That happens before anything replaces the session's analyser, so the session stays as it was.

For the check, I'll set a wait cursor around `CheckRecording` rather than move it onto a worker thread. The comment puts it at about 0.1 s for ten minutes, which is short enough that a busy pointer is enough feedback. A benchmark, `BM_LoadCheck_TenMinutes`, will track that cost and fail with an error unless the file reports `RecordingCheck::Long`.

Both benchmarks need the same fixture. `TenMinuteWav` writes 600 × 44100 mono 16-bit samples of a 220 Hz tone to a scratch path. Its amplitude swells as 0.6 + 0.4·sin(3t), probably so the analyser has something other than a flat level to chew on. It is written atomically, and later runs reuse the file if it exists.

`BM_StopLatency_TenMinutes` points `session.Analyser->Options.Stop` at a local atomic flag. A helper thread sleeps 200 ms, notes the time and sets the flag while `LoadRecording` runs with a prompts object whose `AskOkCancel` always says yes, so the long-recording question doesn't end the load early. The benchmark uses manual time and reports only the gap from the request to the return, not the whole load, because the latency is what matters. It runs three iterations, since each one is costly. It pins down two things: the outcome is `Declined`, and `session.HasRecording()` is false afterwards.

There is one edge case. If the load finished before 200 ms, the request time would fall after the return and the figure would be meaningless. In that case the outcome should not be `Declined`, so the benchmark reports an error instead of a number. The stopper thread is joined before the result is checked, so the timestamp is always written before it is read.